The main window publishes every control as a public member named after the original form designer: Check5, Label2, Text1, Option1, HScroll1, MSChart1, Timer1 and so on. Tests and helper classes reach straight into these fields, so any change to the window's insides breaks them, and the names say nothing about what each control is for. The window should own its controls privately under descriptive names. Each widget and menu command must keep its current object name, so that tests and other tools that drive the window can still find it by that name.

Today every control that the build functions create is stored in a public member of Form1 with a designer-style name. This includes the menus, the menu actions, the tab panel (SSTab1), all the labels and frames, the channel arrays Option1, Text1 and Label1, the chart, the progress bar, the strip text boxes and Timer1. Each one also gets setObjectName with the same string. So every control is reachable two ways: as a field, and by its object name. Collaborators such as LivePanel and RecordKeys take the whole Form1 and pick fields off it, and the window tests do the same.

The field names carry no meaning. You have to know that Text4 is the status line, Text2 is the record counter and Check1 switches the chart to bars. The public fields also couple everything to the window's layout code. I want private members with names like statusLine_, recordCounter_, barsBox_, chart_, connectionLamp_ and recordScrollBar_. Widgets that nothing touches after construction should not be members at all. Label5, Label7, Label6 and the Frame3 group box can be locals, and so can the File and TLM File menus and the tab panel. The object names stay exactly as they are ("Check5", "Label2", "Frame3", the IndexedName values for the channel arrays, "MnuInfo"), because they are what external tooling and the reworked tests rely on.

I could have kept the fields and only renamed them, but that leaves the same coupling under new names. Going through the object names is what a driving tool already does, so tests that look controls up with findChild by name check the contract that matters. To cut the repetition in the menu setup, a small helper in the anonymous namespace can add an action and set its object name in one call. The lamp's starting silver colour can be set straight on the frame's Window palette role with SetColour, instead of through the window's SetLampColour. Lamp handling probably moves to LivePanel, which still needs a check.

Other code has to follow. The constructor should hand LivePanel just the pieces it uses (the TCP client box, the lamp, the connection text and the connection timer) and hand RecordKeys only the scroll bar. ConnectControls switches to the new members, and the slots become OnBarsBoxClicked and OnRecordScrolled. ApplyConfig no longer stores RemoteHost and RemotePort on the window. Where that connection state ends up still needs a look, probably in LivePanel. The header must declare the new private members, and includes follow what each file now uses.

Some spots need care. StretchChartWithWindow compares children by identity against the status line and reads the chart frame's geometry, so those references must point at the same widgets under their new names. The channel grid stores a local QLineEdit pointer and then writes through it, and the transponder channel's bold font still goes on its value box. The label in Label6's spot is created but never stored. That is fine, because it keeps its parent and its object name.

The tests should look every control up by object name, and a missing name should fail loudly rather than give a null pointer. They should confirm the catalogue texts on the channel buttons and unit labels, the menu texts in order, the default checked state of the first channel and of the "B" box, the lamp's silver colour, the hidden progress bar, the scroll bar's range start, and that the timer is running with a one-second interval. Together these show that nothing visible changed along with the names.